The RnB density-scan benchmarks each make their own /tmp scratch folder, switch into it, and later switch back and delete it by hand. If a benchmark returns early or throws, the working directory stays changed and the folder is left behind. The same code is also repeated across files. Each run should always restore the directory and remove its folder.

Right now RnBDensityScan and LibraryRnBDensityScan each save current_path, call mkdtemp on an "/tmp/orbek-bench-XXXXXX" pattern, chdir into the result, and at the end of the function chdir back and call remove_all. That cleanup only runs when control reaches the bottom of the function. An exception from the run would skip it, so the process's working directory stays pointed at the temporary folder and the folder survives. Neither copy checks whether mkdtemp returned null either. The tests already need the same setup, so I'll use the RAII TemporaryCurrentFolder from tests/support/temporary_folder.h. That is better than writing a bench-local helper or a scope guard inside each function: one destructor restores the previous path and removes the folder on every exit.

With the cleanup in a destructor, the <cstdlib> and <filesystem> includes can go. The folder is declared first, so it is destroyed last. The restore therefore happens after SetStageThreads(0), which matches the order the library benchmark already uses. How the helper handles a failed mkdtemp still needs a check. A test should pin that after the scope ends the working directory is back to its old value and the folder is gone, including when the scope is left by an exception.